After a get times out, the drum may still answer that request later. If the user presses Test to reconnect and then starts the next get, that stale answer can arrive while the new get waits for a slot. It must not be taken as that slot's reply. In the case that matters, bank A's empty Kit 000 answers late during a get of bank B, and it would corrupt or fail bank B's archive. The next get should ignore the stale answer and finish normally. This needs to hold through the real main window.

Pressing Test deletes the engine together with its handler and builds a new one on the same MIDI connection. The new handler has no memory of the request that timed out, so a reply to it still arrives. Whatever the next transfer is waiting for at that moment would accept it as its own reply. From the manager-level work, the intended rule is narrow. Once the connection has been reopened, the next handler ignores one late answer, and only when that answer names a different location or slot than the request it is waiting for. That rule leaves an instrument whose acknowledgements always name the same location and slot able to lose one answer, but it never reports a success it did not have. The manager tests cover the send, get and fixed-location cases. What I still want is one end-to-end check through the frame, the Test button and the simulator process, because that path is where the engine actually gets deleted and rebuilt.

The test depends on timing, so I set it up deliberately. The reply timeout is 900 ms. Bank A's Kit 000 is answered late by 2400 ms, and bank B's Kit 000 by 750 ms, which is inside the timeout. The first get must fail with "Get Bank failed: No reply from drum". I then click ID_TOOL_MIDI_TEST and wait until the frame is connected.

I measure the elapsed time with a wxStopWatch and assert that the reconnect finished before 1900 ms. Otherwise the late answer could land before bank B's get even starts, and the test would prove nothing. I then pad the wait to 2000 ms and start the get of bank B. The stale answer from bank A arrives at about 2400 ms, while bank B's Kit 000 is still outstanding. The success criterion is that bank B's get ends with "50 Kits stored in bank archive."